When more than one copy of the program works on the same program folder, the project list in qdd.dat loses entries. Each window writes its own picker list over the file, so projects that another copy created or deleted in the meantime are wiped out or come back. Creating a project also checks for duplicate names only against this window's list. Every create and delete should keep what the others did. The picker should show the list as the file holds it, and a failed change should leave both the file and the picker untouched.

Today saveProjectList builds entries from listProjects and listProjectsPath and hands them to store::writeProjectList. The file therefore becomes whatever this window's boxes hold. Callers such as buildSampleProject first add the name and folder to the boxes, then save. If another program added or removed a project after this window loaded, that change is overwritten. The duplicate-name check in projectNameRefused has the same blind spot: it looks at Dir1's folder and at this window's listProjects, never at the file.

I want every change to read the file as it stands, change it, and write it back under a lock that all programs on the folder take. The store gains changeProjectList, which takes a FileLock and applies a callback, and readWholeProjectList. That reader refuses a file whose bytes don't encode back identically, because rewriting such a file would silently lose content. On the form side, saveProjectList gives way to addToProjectList and removeFromProjectList. Removing an entry another program already took off is not an error: the callback returns false and nothing is written. After a change, showProjectList brings the boxes in line with the returned list by removing and inserting items in place rather than clearing them, so the selected entry stays selected while it is still listed. Since the boxes are touched only after the file change succeeds, a StoreError leaves both as they were. projectNameRefused moves into a try block and calls projectListed, which also checks the file, so an unreadable list refuses the create before anything is made.

Callers like buildSampleProject must stop adding to the boxes themselves, and the delete path probably needs the same look. The round-trip test switches to addToProjectList. Further tests should pin down that two forms on one folder keep each other's entries, that a missing entry removes quietly, that selection survives, and that a damaged file stays unchanged.